When two owners each have an object with the same name, the properties page for a table, view or trigger given as "owner.name" shows whichever object the catalog query returns, not the one that owner actually owns. The table's row count can also belong to the wrong table. The page should describe the named owner's object. A plain name should still accept any owner.

Today FillRows strips the owner prefix with StripOwnerPrefix and passes only the bare object name to GetObjectInfo and GetRowCount. Those queries filter on so.name and o.name alone, so with same-named objects under different owners the result depends on which row comes back. Only the owner prefix is lost here; the name itself is fine. I can recover the owner cheaply. If the stripped name is shorter than the original, the owner is everything before it minus the separating dot, so name.left(name.size() - object.size() - 1). Otherwise the owner is an empty string.

I'm adding an owner parameter that defaults to empty in both GetObjectInfo and GetRowCount, not a separate lookup, so every existing caller keeps its behaviour. When the owner is blank, nothing changes. When it isn't, the GetObjectInfo query and the same-database row-count query restrict uid through sysusers by name. In the cross-database row-count path, GetRowCount should use the given owner and fall back to GetObjectOwner only when none is passed. Tests should create the same table name under two owners and check that "owner.name" returns that owner's UId and row count, while a plain name still finds an object.